The dice panel's tooltips and its information message cannot be translated. The tooltips on the two dice lists and on the "d" label, and the message shown when the per-die breakdown of the result is switched on or off, are fixed Italian text. A user running the program in another language still sees them in Italian. The rest of the interface is being made translatable at the same time, so these strings should go through the translation system too. Their Italian wording and their behaviour should not change.

Today DicePanel builds every user-visible string as a QStringLiteral. This covers the tooltips on m_dado1, m_label6 and m_dado2, and the two texts in Label6_Click that report whether the per-unit breakdown is active. Label6_Click sends the chosen text to the message service under session::kAppTitle. Because these are plain literals, no translation tool extracts them and no loaded translator can replace them. The fix is to wrap each of them in tr(), which is what the neighbouring panels are getting: DialogPane's tooltips and ProgramPanel's buttons and scrollbars.

Only the strings a reader sees need this. Object names such as "DicePanel", "dado1" and "Label6" stay as QStringLiteral because they identify widgets rather than display text. The lone "d" label between the lists also stays a literal for now, since it reads as the dice notation more than as a word. The m_label6 tooltip is split over two adjacent string pieces. The compiler joins adjacent literals into one, so tr() receives a single source text and lupdate should record it as one entry. Keeping the on/off choice as two whole sentences, rather than building one from pieces, lets a translator word each state naturally.

The context will be DicePanel's class name, so the class probably needs Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to attach to the right context; I should confirm that. A test should check two things with no translator loaded. First, the tooltips and both Label6_Click messages still read exactly as the Italian does today. Second, clicking the label twice toggles m_risuSing and produces the "attivato" message and then the "disattivato" one.